Saving several parts of a campaign at once is slow. Each part is stored as its own safe replacing write, so the disk is made to wait for every file separately, and a multi-part save pays that cost again and again. I want one save of several graphs to wait on the disk once for all of them, while keeping today's promise for each file: a target is either fully replaced or left as it was. When something fails, the caller must learn which file failed. The files before it must keep their new contents, and that file and the ones after it must stay untouched.

Today the local `write_replacing` hands each graph to `support::write_file_replacing`. That call writes the temporary, flushes it, renames it and flushes the folder, all for one file. The public `independent_store` and `general_store` go through it one file at a time, so callers that store several files chain these whole cycles. The support layer is gaining a `ReplacingWrites` object that writes every temporary first and then, in `finish()`, flushes and renames them in order and flushes each folder once. The store layer needs to expose that without leaking `WriteFailure` to callers that only know `StoreFailure`.

I split the old helper in two. `write_into` writes one graph's temporary into a given `ReplacingWrites`, with the same error translation as before. `finish` wraps `writes.finish()`, mapping `WriteFailure` to its reason and `target_existed()`, and any other exception to its message with the target counted as existing. `write_replacing` becomes a batch of one, so the single-file entry points keep their contract rather than keeping a second code path beside the batch one. A small `StoreWrites` class holds the `ReplacingWrites` and offers the two store calls plus `finish`. `finish` returns no value on success, and otherwise returns `replaced()`, which is the failed file's place in write order. A failed store call leaves the earlier files pending, and the caller decides whether to finish them. The campaign code's `write_parts` will do exactly that and map the index back to a part.

Tests should pin down several things. A one-file store must behave as before. A fault injected during a middle file's `finish` must replace the earlier targets, leave that file and the later ones intact with no temporaries left behind, and report that index. A failure while writing one temporary must still let the earlier files be finished.